Large binary property values, such as RTF bodies, get copied every time they are stored in a property bag. They are copied again whenever a whole bag is copied into another. With big attachments or message bodies this wastes memory and time. Storing a binary value should be able to keep bytes that are already held elsewhere. Copying a bag should not duplicate values that never change once stored.

Today CPropBag keeps each value as a MapiPtr<SPropValue> keyed by property id. Put makes its own allocation, so every binary value is a fresh copy of whatever the caller held. CopyFrom is described as replacing the content with a copy, so it probably duplicates each value, including large binaries. The RTF stream commit path is moving to SharedBytes, so callers already hold reference-counted byte buffers, and copying them into the bag throws that sharing away.

I'll change storage to a Stored struct holding a shared_ptr<const SPropValue> plus an optional SharedBytes. For values stored through PutBytes, the binary's pointer points into that buffer and the buffer stays alive. Because stored values are never mutated, CopyFrom can just share the shared_ptrs and no deep copy is needed. FindBytes returns the buffer only for values PutBytes stored and null for anything else. Find and Put need reworking against the new map type, while Erase and Clear work unchanged, and Put still ignores attributes. Tests should check that PutBytes does not copy the buffer and that Find exposes the same bytes. FindBytes should return null after a plain Put. After CopyFrom, both bags should see identical values, and the buffer should stay valid when the source bag is cleared.